The options dialog offers no way to ask for an encrypted (NNTPS) connection to the news server, so anyone whose provider only accepts SSL/TLS cannot use the program. I want a checkbox for an encrypted connection that is stored with the other settings and defaults to off. The server check should honour it. Ticking the box should switch the usual plain port 119 to the usual encrypted port 563, and unticking should switch it back, while leaving any other port alone. Turning encryption on or off may reach a different server of the provider, so it should be treated like changing the server.

Today the options form has a server name and a port field. On OK, cmdOK_Click compares the trimmed server name with the stored one to decide whether to ask the server-change question. The settings record carries no encryption flag, and CheckServerSettings trims the stored texts and goes straight to the engine. Nothing tells the engine whether to encrypt, so an NNTPS-only provider cannot be reached at all.

I'll add a UseTLS bool to the settings record, off by default. LoadSettings and SaveSettings will handle it like PlaySounds, but with a "FALSE" default: it is written as "TRUE" or "FALSE" and read as on only when the stored text equals "TRUE". A missing value, or even "true" in lower case, therefore reads as off. The settings tests get rows for the empty store, for "TRUE", and for lower-case "true". They also check that a save writes "FALSE" and, after flipping the flag, "TRUE".

On the form, a checkbox goes under the port field, and the comment label moves down one row. Form_Load sets the box from Settings.UseTLS. The port logic needs care. If I hooked it to toggled, the setChecked call in Form_Load would already move the port. I connect it to clicked instead, which setChecked does not fire. The handler moves 119 to 563 when ticking and 563 to 119 when unticking. Any other port is treated as the provider's own choice and stays as it is. I considered always forcing the port from the box, but that would break people whose provider uses something like 8119.

In cmdOK_Click, a change of the encryption setting has to count as a server change, alongside a different host name. That way the user gets the same question, and cancelling stores nothing. The connection side also needs work: CheckServerSettings must hand the setting to the engine before it connects. I'll call ApplyEngineOptions from the server check. That helper and the engine-options state it feeds still need a careful look, so that the flag really reaches every connection and not only the check.

The form tests should pin down several things. First, loading a stored setting moves no port: the box matches Settings.UseTLS and the port still reads 119 right after opening. Then, a data-driven click test covers five rows: ticking on 119, unticking on 563, ticking and unticking on a provider's own port (8119 and 8563), and ticking when 563 is already there. After OK during the start-up check, Settings.UseTLS should be flipped, Settings.Port should equal the expected port, and bServerChanged should be set. A separate test ticks the box with the host unchanged and cancels the question. It should see exactly one question with the usual text, bServerChanged set, UseTLS still off, and the port still 119.

Last, the server check gets its own test against the plain local test server. With UseTLS off, the check passes. With UseTLS on, it fails and the error text starts with "The server on port ". In both cases the engine's options should show tls equal to the setting. Because the engine options are global, that test resets them before and after, so no other test inherits an encrypted mode. The new test code needs the QCheckBox, engine-options and server-check headers.